The three record conversions, "%g", "%t" and "%r", each have their own branch in the format engine and their own entry point in the text helpers. Each one repeats the same steps: pick a field program and a layout, write the digits, and walk the result as formatted text. This duplication costs code size in a print library that should stay small. I want one shared path for the three conversions, with the printed output unchanged for every argument, including null records and unknown status values.

Today ConvertElement tells the records apart through the enum values Guid, Time and Status. It calls GuidText or TimeText when the pointer is present and substitutes "<null guid>" or "<null time>" when it is null. For a status it calls StatusText on the raw value. GuidText and TimeText are thin wrappers around FieldsText followed by WalkAsFormatted, and the status fallback is probably a third copy of the same pattern. I plan to fold everything into a single RecordText that takes the conversion letter, the 32-bit slot and Scratch. The engine then only needs a FirstRecord boundary: any kind from FirstRecord up to, but not including, Character goes to that one call, which removes two branches. I considered keeping FieldsText and adding a status wrapper, but that would still leave three entry points and three dispatch sites. Choosing the program and layout inside one function keeps the digit loop and the walk in a single place. Hex output then becomes simply "not 't'".

For "%r", an error value whose low bits fall in 1 through StatusErrorCount maps to a row after the warnings. A non-error value below StatusWarningCount maps to its own row. Anything else prints its 32-bit pattern through StatusFields and StatusLayout. The null checks move inside RecordText, and status has no null case. I should confirm that the engine passes the letter in Conversion at that point. Tests should cover null and present "%g" and "%t", a time with wide decimal fields, success, a warning, the error bounds 1 and StatusErrorCount, error 0, one past StatusErrorCount, and an unknown warning.